When a new user clicks in the sandbox before choosing an object kind with a digit key, nothing happens and nothing explains why. The game should notice such a click (left without Shift, or a fresh right-button press) and show a hint at the pointer saying how to choose a kind. The hint should go away once a kind is selected.

Today `updateControls` spawns on a held right button or a left click only when `currentObject` is in range, and otherwise stays silent. The game loop has no way to tell "clicked with nothing selected" from "did nothing". I'll expose a per-frame flag on the control, reset in `init`. It is true when `currentObject` is 0 and there was either a left click without Shift or a right-button hit. For the right button I want a new press, not the button being held, so I use `MouseHits` rather than `MouseDown`. I read it every frame so an old press is not counted later. Folding the Shift check into `clicked` keeps grabs out of the report. The left hits are still read so they don't spawn later.

The game loop shows the hint when the flag is set and hides it once a kind is chosen. It also hides it at init. A table-driven test should walk through these frames: a left click, an idle frame, a right press, the right button still held, a Shift grab, and a click after choosing a digit. It checks that only the first and third frames report the flag.